Building a container's image list takes a pass over every packet record and keeps the result twice: once in a separately allocated list the container has to remember to free, and once in a hash map holding a copy of each image's description. For files with many packets or many images, opening costs time in proportion to the packets and memory well beyond what the images need. The listing should cost in proportion to the images. It should keep the same order (each id where its first header or MG2 packet lies) and the same image kinds, and still answer 2012 when memory runs out.

Today `buildImageList` allocates an `MG3List<MG3ImageDesc>` with `mg3New` and sets `m_ownsImageList` so the destructor frees it. It then walks `m_db->getEntries()`, fetches each record's key, and keeps only header and MG2 packets. An id already in `m_imageIndex` is skipped, and everything else goes through `appendImage`. So every record is visited even though the database already keeps an index of packets by image for the types the readers look up. The `unordered_map` also pays a node per image and stores a full copy of each description.

I'll hold the list in a plain `std::vector<MG3ImageDesc>` (eight bytes an image) and add a `std::vector<lt_uint32>` of list places sorted by id (four bytes an image) that lookups can binary-search. I'm not keeping the hash map, even with a reserve, because of its per-node cost. The pointer and the ownership flag go away, and `getImageList` returns the vector inline. The entries come from a new database call, `listFirstPacketsByImage`: I ask for the first header packets, then the first MG2 packets, so the work follows the images rather than every packet. I then sort by entry to restore file order.

An id named by both a header and an MG2 packet takes the kind of whichever packet comes first in the file. The other one is dropped, which matches the old first-wins skip. More pairs than `lt_uint32` can count answers out-of-memory. The allocations run under `mg3Guard`, so the status comes back instead of a throw. `appendImage` must still keep an id's first description for subclasses that build their own list.

Callers that iterate `MG3List` need a look: the composite reader's `listMembers` and `readImageDescs`, and `usesComposite`. Tests should pin down the list order, the kind chosen for a mixed id, lookups by id through the sorted index, and that the database's lookup index is built only once.